In the report data entry dialog, pressing Enter to pick an import kind from the drop-down list can close the whole dialog as if Apply were chosen. The same thing could happen after an Enter or Escape that a modal prompt already handled. Picking from a list or answering a prompt should never confirm or cancel the dialog. Enter in a single-line edit must still confirm, and Enter in the multi-line memos must still add a line. Today a routine selection silently applies the form and closes it.

The dialog reacts to keys in keyReleaseEvent. On Return or Enter, when no memo has focus, it marks pbOk hot and calls done(1). On Escape it calls done(2). The trouble is that a release arrives even when the press went somewhere else. When the combo popup takes the Enter press to choose a kind, the release still reaches the dialog, and the dialog treats it as a confirm. A modal prompt answered with Enter or Escape causes the same thing. The fix is to act on the press. A press that a popup or prompt has consumed never reaches the dialog.

Moving to keyPressEvent leaves one gap. Every QLineEdit has InstallEnterEscapeFilter, and that filter swallows the Enter press. So Enter in an edit would stop confirming. I will not change the shared filter, since other dialogs probably rely on it. Instead I install the dialog itself as a second event filter on each edit. Qt calls the filter installed last first, so this one sees the press before the shared one. In eventFilter, a KeyPress of Return or Enter calls a small ConfirmByKey helper and is consumed. That helper also serves keyPressEvent. The memos get no such filter, so Enter there still adds a line. The MemoHasFocus guard stays in keyPressEvent. The header has to declare the override pair and the helper.

A test should open the kind popup and send the Return press to the list view, then send the release to the combo. It then checks that the index changed, that the dialog is still visible, and that result() is 0. Next it sends Return to edVAName and expects the dialog hidden with result 1.